The map view only knows a single selected object. There is no rubber band for selecting several objects by dragging, and other selected objects get no frame. I want both. The editor must still behave when there is no device: a click starts no drag and moves nothing.

The mouse handling in the view is growing: placing, picking, dragging and now a rubber band. So I am moving it out of TEditF into a controller that the form owns and builds in BuildView next to the view host. The form's ViewMouseDown, ViewMouseMove, ViewMouseUp, DragToPointer and AddAtCursor go away. The window callbacks and the scroller call the controller instead. The form's header only forward-declares the controller, so every caller has to include its header. That includes this test, which drives a click in the device-less case directly.

The test WithoutADeviceTheViewSaysSoAndTheEditorGoesOn still has to pin down the same thing. After selecting a record, a left press through the controller must leave Dragging() false and keep Left at 100. The test then runs a frame. The controller's MouseDown probably takes the modifiers without a default, so I pass empty modifiers explicitly. FrameKey now reads the controller's band on every frame, so the controller must exist even without a device. That needs a look at whether BuildView runs on that path.